Every caller that appends to a file has to remember to cut back a write that fails halfway, and the two places that do it now use different ways to find the end of the file. The cut-back should happen whenever an append fails partway, so no file keeps a torn record.

Today `writeAll` returns a `WriteOutcome` holding the bytes written and an errno. Each caller then trims the tail itself. `appendToFile` finds the end with `fstat` and truncates by the written count. `CaptureWriter::writeRecords` does the same job with `lseek(m_fd, 0, SEEK_CUR)`. That is duplicated logic, and it is easy for a new caller to forget. The `lseek` form also only works for plain `write`: a `pwrite` does not move the offset, so it would be wrong for positioned appends. I'm folding the trim into the helper, renaming it `appendAll` and having it return just 0 or errno. It uses `fstat`, which gives the end of the file whether or not the write was positioned, and it truncates only when something was written and the size is at least that much.

In `writeRecords`, a success now adds `bytes.size()` to `m_size`, which equals what was written. A failure leaves `m_size` untouched. `appendToFile` keeps mapping ESPIPE to `NotARegularFile`. The header comments need updating as well. A test should force a partial write followed by a failure, such as a write that takes nothing, and check that the file keeps its earlier length. It should also check that `m_size` grows only on success.